The C++ sources and tests are not formatted the same way. Access specifiers, one-line function bodies, wrapped string literals and long declarations are laid out differently from file to file. Bring this tooltip test file, and the rest of the code, to one consistent style so diffs stay about behaviour.

Right now the tooltip test puts `private slots:` and `private:` flush left. `cleanup()` is a one-line body, and the two-part string literal in `shows_after_the_delay_with_its_look_and_place` is continued by aligning it under the opening quote. Other files have the same drift. Access specifiers sit at column zero, short functions like `qs` and `load_config` are squeezed onto one line, and a blank line splits the Qt includes from the standard ones. The cause is that nothing enforces a layout. Each hand-wrapped line looks the way its author left it.

I'll apply one formatter configuration across the project rather than hand-fix the odd spots, so future edits converge on the same layout. That means access specifiers indented by two, no single-line function bodies, breaks after `=` for long initialisers, and include blocks merged. This is whitespace only. The test's strings, slots and members keep the same meaning, so the existing test run should pass unchanged. The check to watch is that no string literal's concatenated text shifts when it is rewrapped.